Several sources, this error-reporting file among them, still have lines longer than the column limit in the project's formatting configuration. Examples are the `AvisoOperador` signature, the `logLine` call, the `AUX_ERR` `AbrirRecordset` call and the `Descripcion` step in `GrabarAuxErr`. The same problem shows up in tests and in other files, and one include list is out of order. I'd like the code brought into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same, and later reviews should show only real edits, not layout noise.

Today `AvisoOperador` and `GrabarAuxErr` do what they should. `AvisoOperador` shows the dialog with `Botones.value_or(ErrorDialogText::DefaultButtons)` and appends a log line built from `session.now()`, the routine, the formatted message and the answer. `GrabarAuxErr` fills an `AUX_ERR` row step by step, and each step is guarded by `Policies::skipSilently()`. The only problem is layout. Several statements run past the configured width: the function signature, the nested `logLine` call, the `AbrirRecordset` call and the `TruncateText` step. Probably they were written before the limit was enforced, or wrapped by hand in a way the formatter would not choose. Other files have the same issue, for example `DB_Dll::TratamientoErrores`, the settings reader, `Lib_FrmCons3` and the test files. In `Lib_FrmCons3`, `QCoreApplication` also sits out of order among the Qt includes.

I'd rather run the formatter across the project than hand-wrap this one file. Hand-wrapping would just drift again, and only the tool's own output makes a later formatting check a no-op. That means tests and unrelated sources get touched too. I accept that, because a half-formatted tree is what causes the noise in the first place.

The main risk is a formatter pass that changes meaning, and string literals are where that could happen. A long `QStringLiteral` has to move to its own line whole rather than be split. Splitting is harmless in C++, but it makes searching for the text harder. The `AUX_ERR` SQL keeps its exact spacing, and the dialog-title literal in the test keeps its trailing space. Lambdas passed to `steps.run` stay single expressions, so the order of steps and what each one catches do not change. No new test is needed. The existing tests should pass untouched in meaning: `linesAreAppended`, `auxErrRowCutsTheDescription` with its 250-character cut, and the `TratamientoErrores` title and button checks. Any failure there would point to a change in content rather than layout.